The rule for which Value tags count as a simple scalar, meaning integer, long, atom or native pointer, is written out separately in two places: the copy and unification code, and the cell value replacement code. If one copy changes and the other does not, the two paths will disagree about when a copy is just the Value itself. Both should use one shared definition.

Right now this file has a local helper, plain_scalar, that tests a tag against qel_tag_entier, qel_tag_long, qel_tag_atome and qel_tag_pointeur. copie_deref uses it to decide whether a non-structure copy leaves g_copy.clean set. qel_unifie_ref uses it for its fast path, where a scalar that is not a reference is written straight into a free b. The cell replacement code has valeur_scalaire, which checks the same four tags but takes a Value instead of a tag. Neither file shares the other's definition. I'll move the test into the header next to est_reference, as an inline qel_scalaire_simple that takes a tag. That way both callers include it, and the comment about why a copy of such a Value is the Value itself sits in one place.

I'm keeping the tag-based signature, not the Value-based one. Two of the three call sites already pass a tag, and remplace_valeur can simply pass value->tag. Behaviour has to stay exactly the same: the same four tags, with references still filtered out by est_reference before the test in qel_unifie_ref. Existing tests should cover this. A test should still confirm that copying each of the four scalar kinds keeps g_copy.clean true and that any other non-structure tag clears it.